The ARP call that hands back a pointer to an entry's MAC returns the table's live bytes. The ARP client thread can rewrite those bytes while the caller is still reading them. The MAC a caller holds should change only when that caller fetches it again.

Right now qor_jorl_arp_get_entry_pointer takes the mutex, finds the entry, unlocks, and returns &entry->mac. The client thread's learn_reply overwrites the whole entry under the same lock when a reply arrives. The caller reads the pointer outside the lock, so it can see a half-written or changed MAC without ever calling again. The header comment already admits this ("valid until that entry changes"). Taking the mutex on the reader's side is not possible, because callers only hold a bare pointer.

My plan is to give each entry a second field. It is written only by the getter while the lock is held, and it is what the getter returns. Learning leaves it alone, so held bytes move only on the caller's own next call. That holds only if a single application thread calls the getter, which has to be a documented requirement.

The entry initialisers in learn_reply and set_entry are positional, so they should become designated. The new field then stays zero, as it already would with the positional form, since it comes after `timeout`. The legacy header's comment should probably be updated to match.

A test should fetch the pointer, feed the client a reply carrying a different MAC, and wait until the reply has been learned. It should then check that the held bytes are unchanged, and that they change after a fresh get.